The calculator sources and their tests are formatted by hand, and the style is inconsistent. Some switch cases and if/else chains sit on one line and others are spread out. Long test-parameter lists use hanging indents, and include order varies from file to file. This makes diffs noisy and reviews slower, and any automatic format check flags these files.

The wanted outcome is the engine, the fuzz harness, the GUI tests and the key-sequence tests all laid out the way the project's automatic formatter produces them. No behaviour, test data or expected readout may change.

The key-sequence test file holds its code in a compact hand-written form today. Press dispatches each key in an if/else-if chain with every branch on the same line as its condition. The INSTANTIATE_TEST_SUITE_P blocks open the macro on its own line and indent the Values list under it. The keys vector in the random-invariants test is one long line. The QuotientBeyondRange case breaks its Concat call partway through the digit list. The other files in the set have the same habits: single-line case labels in the engine's switch statements and in the fuzz harness, a hand-wrapped FUZZ_CHECK condition, and a GUI test whose includes and using-declarations are not in sorted order.

Nothing here is a functional bug. The need is consistency. Each hand layout is one someone has to keep up, and the next automatic formatting pass would rewrite these lines anyway, mixed in with unrelated work. I would rather reformat the affected files in one pass that changes only whitespace and line breaks, and ordering where the formatter sorts.

I could fix just the worst spots by hand, or tune the formatter's options to keep short cases and short if-statements on one line. Keeping the current style would mean carrying exceptions the rest of the code base does not use. Hand fixes would drift again. So I accept the formatter's output as it is. That includes one spot I would not have chosen by hand: in the EdgeCases list, the DecimalAfterMinus and SecondMinusAtStart entries end up packed onto one line. It reads slightly worse, but fighting it with layout tricks is not worth it.

The risk in a pure reformat is changing meaning by accident, so I check the places where order or content matters. The keys vector lists "-" twice, which probably weights minus more heavily in the random runs. The runs use std::mt19937 seeded with 42, so the order and count of entries must stay exactly the same for the sequences to stay reproducible. Only the line break moves. Every expected readout string in the Sequence and OverflowCase entries must stay byte-identical, including the commas and "!Z" prefixes. The reordered includes in the GUI test put CalculatorEngine.h before Calculatrice.h. That should be harmless as long as neither header depends on the other being included first, which I should confirm with a build. In the fuzz harness, the KeyOf table is re-flowed from four entries per row to five. The case indices from 10 to 19 must still point at the same entries, and since the table's element order is unchanged, they do.

The Press dispatch keeps its branch order. That matters because "CE" and "L" must be tested before the final else, since everything else falls through to PressOperator. The engine's switch in PressOperator keeps its Multiply/Percent fall-through into the shared multiply, so the case grouping must survive the reflow. The readoutText_ assignment for a never-stored accumulator is only re-wrapped.

No new test is needed, because the existing ones pin the behaviour. The key sequences, overflow cases, random invariants and GUI layout rows should all pass unchanged after the reformat. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.